When the serial link to the mower drops because its device or connection disappears, and later reopens by itself once the device returns, the data log records nothing. Both events should appear in the data log as event lines, in the order they happen, with the reason the link was lost. Without them, a gap in the logged data cannot be explained afterwards.

MowerConsole already writes lines to the data log through WriteLogLine. It has hooks for key presses and received bytes, but nothing reacts to the link closing or reopening, so those moments leave no trace. I plan two small public handlers on MowerConsole. One takes the loss reason as a string and writes "=> Link lost: " followed by that reason. The other writes "=> Link reopened". Routing both through WriteLogLine means they pick up whatever that function already does to text, such as the CRLF endings and the Windows-1252 conversion the existing tests cover, so I don't duplicate any log formatting. Whatever owns the link still needs checking to see where it detects the loss and the reopen, so it can call these hooks.

The test drives both calls in sequence after Start() and checks LogTexts() for exactly two entries: the lost line with the reason from the device ("/dev/ttyUSB0 is gone") carried through unchanged, then the reopened line. That pins down the exact wording, the passing-through of the reason, and the ordering.